The converter only rejects a NaN scale, reporting it with the general "must be numbers" error. A scale of zero or a negative scale is accepted and probably produces a collapsed or mirrored model. It should reject any scale that is not above zero, and the error should name the scale explicitly.

Right now the validation in the convert path lumps the scale in with the other float options and only catches NaN. The test sets scale to NaN and expects run to return 1 with "must be numbers". Zero and negative values get through. I want the scale to have its own check with its own message, "the scale must be a number above 0". Writing that check as "not greater than zero" also catches NaN, because every ordered comparison with NaN is false. So the scale no longer needs to be part of the generic numeric check.

That leaves the "must be numbers" path needing something else to exercise it. The obvious candidate is a mender option such as WeightNormalsByArea set to NaN, assuming it goes through that check. The test should loop over NaN, 0 and -1, streaming the value into the failure output. It should then set scale back to 1, set WeightNormalsByArea to NaN and expect "must be numbers", and finally restore WeightNormalsByArea to 1 before the --folder case.